Two tests, one for the exporter and one for the qres export command, each spell out the same one-bone skeleton XML document. The only difference between the two copies is the bone name. The duplicated inline XML is noisy and easy to let drift apart. Both tests should build that skeleton from one shared place, so the fixture's shape is defined once.

Right now the command test for the missing-bones warning writes one.skl.xml from a raw string. That string holds a VerUzurovud Version="6" document with a single root bone named "Head", an identity Transform, and a one-bone Posture. The exporter test writes the same text, but its bone is named "Spine". The XML is identical apart from that name. The shared interchange test support header already holds helpers like ParseGltf and the resource file wrappers, so a function there that takes the bone name and returns the document is the natural home. I'm choosing a string-returning helper over one that writes the file. The two tests write through different directory objects, TTempDirectory and Testing::TTempDirectory, and a string fits both.

In this file I include the interchange support header and call the helper with "Head". The name has to stay "Head" because the test relies on hero_walk.san's bones being missing from that skeleton. The generated XML must match the old text exactly, including the trailing newline, so that the warning behaviour and the exit code of 0 don't change. The existing assertions are enough to pin this down, and no new tests are needed.